Saving a folder needs to be reorganized so the names and tag writes are decided first and then applied. The track record does not support that split today. It can only be built by opening its file by path. It has no way to refresh itself from what a save read back without losing the user's proposed title and artist, its row and its pause. A duplicate-name check is only available as part of computing a new name from the template. The record needs these abilities so a planned save can carry decided names and fresh file state through to the end without reopening files or discarding edits.

Right now `AudioTrack::initWithPath` opens the file itself through `MusicFile::newMusicFileWithPath` and copies the tags into a new record. It also works out the folder, file name and whether the track may be tagged. `plannedFileName` does two jobs in one body. It gets the template name from `getNewFileName`, and if that name differs from `fFileName` and is taken, it walks `NameTemplate::numberedName` over the temp name for k from 1 below 100000, reporting a duplicate-name alert for the first free candidate. A save that decides its names at one point and applies them later cannot reuse that second half. It also cannot hand in a file object it already holds, or fold a read-back record into the live one.

I will make `initWithPath` a thin wrapper over a new entry point that takes the path plus an already-open `MusicFile`. Everything after the file is obtained stays as it is, so records built by path behave exactly as before.

For refreshing, I could copy the file-derived fields one by one onto the existing record. That would drift every time a field is added. Instead I will take the whole read-back record and carry across the short list that only the record holds: `fNewTitle`, `fNewArtist`, `fAlbumDetails_Title`, `fPauseSeconds` and `fRow`. The existing record is moved aside first, so the method must not be called with the record itself as the argument. That is worth an assertion or at least a comment.

For names, I will lift the free-name search into a static that takes the decided name, the current file name, the numbered base and the length limit explicitly. `plannedFileName` then just feeds its own values into it, so its results and alerts do not change.

The new save code will probably call these three pieces, and that still needs a look when wiring it up. Tests should pin down a few things. Building from a path and building from an already-open file give equal records. Adopting keeps the five record-only fields while taking the folder, file name and tags from the read-back. The free-name search returns the name unchanged when it equals the current name or is not taken. Otherwise it returns the first untaken numbered name and reports one alert.